Copying one actor onto another of the other sex leaves the copy standing on its old figure. The body parts it takes from the source are built for the source's sex, so they end up on a skeleton meant for the other sex and look wrong. After the copy, the actor should stand on its new sex's figure before its parts are laid on. Copies between actors of the same sex should behave as before.

Right now `CloneFrom` takes the host word and releases all body parts against the source. Then it copies the parts, takes the source's settings and restarts the channels. Nothing in that path picks a skeleton again. Probably the copy takes the source's sex along the way, but the skeleton chosen for the old sex stays in place. For the newer character, `LoadDefaultSkeleton` already picks the figure by sex alone, so calling it is enough. The older actor is harder: its figure comes from `LoadSkeleton(kind)`, and that kind is not kept anywhere. So I store the kind in a `figureKind_` member whenever `LoadSkeleton` gets past its early return for a missing config, action library or skeleton manager, and clear it to 0 in `Reset`. I don't guess a kind from the parts. I read whether the sexes differ before `ReleaseAllBodyParts`, and only when they do I reload the skeleton, then replay the channels and run an `Update`, so the pose fits the new bones before `CopyBodyPartsFrom`.

For the older actor there is one edge case. If the source wears something in slot 2, which is probably the face part, loading that part brings in its own figure, so I skip the reload there. If the sexes match, nothing changes. Tests should check that a copy between sexes ends up on the new sex's skeleton for both actor kinds, that a source with a face part does not trigger a double reload, and that `figureKind_` goes back to 0 after `Reset`.